The protocol's command bytes show up as bare numbers across the code. The host driver, the virtual line and the virtual board use 0, 15 and 16, and picture commands use 16 + n. Each side has to know by heart what those numbers mean. Every place should name the same commands the same way, so the host and the simulated boards cannot quietly drift apart.

In VirtualLine::answerFor, a property read is spotted by f.command == 0 with counter 0. The rule that a header at address 512 or above gets no answer is skipped when the command equals VirtualBoard::WindowNumberCommand. The baud code is followed once an exchange ends with command == 15. VirtualBoard has its own public constant set to 16, and its switch lists the raw cases 0, 2, 4, 7, 8, 9 and 15. The host side writes "\x10" into the window-number header and puts 16 + picture in the text encoder. Nothing links these spellings, so the meaning is repeated in every file.

I'll use one shared Command enum with a small command namespace for the picture range, check, offset and raw-byte helpers, and drop the board's class constant. A board-local constant would still leave the host guessing. The raw byte stays in Frame and m_command. I wrap it with Command(...) only where it is compared, so packet parsing stays the same. The picture test is a place to be careful: it was m_command > 16, so command::isPicture must exclude 16 exactly. Tests should pin down that the property read, the window-number answer above 512, the address change after the exchange and a picture upload all behave as before.